Some of the process-spawning code calls Linux-only facilities directly, such as posix_spawn_file_actions_addclosefrom_np, pipe2 and /proc/self/exe, so it fails to build on other platforms. Child processes should still get no stray descriptors wherever that is possible, and the rest of the code should stay platform-neutral.

This spawn helper sends stdin to /dev/null and stdout and stderr where it wants them. It then calls posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 without any guard. That is a Linux extension, so the file does not compile elsewhere. The other process runner already wraps the same call in its own close_the_rest behind an #if defined(__linux__), and the tools-directory code reads /proc/self/exe. Each place solves portability on its own, or not at all. Rather than copy that #if guard here, I'm putting these calls behind one platform layer. This file includes platform/system_calls.h and uses platform::add_close_other_descriptors. The process header moves from util/ to platform/.

I still need to check what the non-Linux branch of the helper returns. The old guard returned 0, which means "nothing to close, carry on". Returning an error there would break spawning outright. The helper's error must still come back as a posix_spawn-style error number so the `if (!error)` chain keeps working. A test should spawn a child while an extra non-cloexec descriptor is open and check that, on Linux, the child cannot see it. On other platforms, the test should check that spawning still succeeds.